While a message box raised from the detection timer is open, device detection stops. The same happens for good when something inside a timer tick throws: later ticks are then ignored. Boxes should still appear, but the detection cycle must keep running while one is open and must recover after a failed tick. Closing the main window should end the program even if boxes are still open.

Today Timer4Timer guards against re-entry by setting inTimer4_ to true at the start of the tick, probably clearing it again at the end. Two things break this. First, a modal box shown during the tick runs the event loop until it is answered. Timer4 ticks that fire meanwhile see the flag still set and return, so detection freezes behind the box. Second, if the work throws (for example, the volume listing failing during a recount), the flag probably never gets cleared and the cycle stays stuck. I will move the body into DetectionCycleTick and hold the flag with a scoped guard, so it drops even on an exception. Boxes the tick wants go through ShowAfterTick, which queues them into deferredMessages_ and shows them at once when no tick is running. Timer4Timer then shows the queue only after the guard has released the flag. I swap the queue out before showing, so boxes queued by a nested tick during a modal loop are not lost or shown twice.

I also add a closed() signal, emitted from closeEvent after the threads stop, so the application can quit even with boxes still up. That wiring probably sits elsewhere and needs a look. Tests should pin down two things: ticks keep advancing the cycle while a shown box runs the window, and a throwing recount does not leave the cycle stuck.